When a file dialog is opened without a folder, the in-editor chooser starts from $HOME whenever it is non-empty, even if it is a relative path like "home". When $HOME is unset or empty, it falls back to the host's current directory. The default kit library folder finds home differently, and more carefully. The chooser should use the same rule: $HOME only when it is absolute, otherwise the user's password entry, and the current directory only when there is no home at all. That way both places agree and the chooser never opens somewhere that depends on the host's working directory.

Today `startFolder` returns the request's folder if one is given. Otherwise it returns `std::getenv("HOME")` whenever that is non-null and non-empty. Only after that does it try `fs::current_path`, with "/" as the fallback if that fails. So a relative $HOME is resolved against whatever directory the host happens to run in. An unset or empty $HOME skips the password database entirely and lands in the host's current directory. The kits folder's header calls itself the one place the plug-in reads the environment, yet the chooser reads $HOME too, so the two can drift apart unless the chooser has one definition of home.

I'll put that rule in a UI-side `homeFolder()` in ui/platform/home_folder.h. It accepts $HOME only when it is absolute, otherwise takes `getpwuid(getuid())->pw_dir` when that is absolute, and otherwise returns an empty path. `startFolder` then calls it and keeps its existing current-directory and "/" fallbacks for the empty case. The kits layer can't include this UI header, so it probably keeps its own copy. The comments on both sides should point at each other, and its header comment should stop calling itself the one place that reads the environment. The chooser source no longer needs `<cstdlib>`.

The test should set $HOME with a scoped guard and chdir into a temp "cwd" folder so the fallback is observable. With an absolute $HOME, both `homeFolder()` and a new chooser session should give that folder. Then for unset, empty and relative "home", `homeFolder()` should be the password entry if it is absolute, else empty. The session should start at that entry, or at the temp cwd when there is none. The chooser tidies away a trailing separator, and pw_dir might be "/", so I'll compare both sides with a trailing "/" appended and lexically normalised. Finally, the test has to restore the previous working directory.